When an export fails, the reason lives in side state on the export pass: create() and commit() return a bare bool and the message has to be fetched afterwards through errorTitle()/errorText(), while run() mixes real failures (read error, refused write) into the same outcome list as normal endings like "no records" or "cancelled". Callers can forget to fetch the message, or read one left over from an earlier step. Each step should hand back its own failure, saying what went wrong along with the title and text to show. A run that did not fail should report only how it ended.

Today ExportPass keeps m_errorTitle and m_errorText as members. create() fills both and returns false, and the header-line failure clears the title. commit() fills the text, and run() returns an Outcome whose ReadError and WriteFailed values only make sense together with errorText(). The progress window's passEnded() switches over five outcomes, and when commit fails it shows errorText() under a blank title. Nothing ties a message to the call that produced it. A caller that ignores the bool, or reads errorText() after a later step, gets stale or empty text.

The project already has a Result type in runtime/result.h, and create() uses a Result<> from the CSV writer's writeHeader. So I'll introduce an ExportError carrying a Kind (None, CreateFailed, ReadError, WriteFailed), a title and a text. create() and commit() will return Result<void, ExportError>, run() will return Result<Outcome, ExportError>, and writeRecord() will follow the same pattern. Outcome shrinks to Completed, NoRecords and Cancelled, because those are endings rather than failures. I considered keeping the bools and only adding a kind member, but that keeps the side channel I want gone. The getters and both members go away entirely.

There are a few edge cases. A refused header line in create() is WriteFailed with a blank title, not CreateFailed, which matches today's cleared title. The three CreateFailed paths share the "Error Creating %1 file!" title and pass their detail through checkText(). In the open-failure path, the error has to be built from m_output->errorString() before m_output is reset. writeRecord() must still return ok for a record it leaves out, since that is reported through skipped(). commit() keeps the promise that the target and its memo file stay as they were when it fails.

passEnded() has to change too. m_outcome becomes the Result, and a failure goes through one small helper: ReadError still throws Msg::RetrievalFailed with the text, and everything else is shown with its own title and text. That same helper handles a failed commit. Cancelled and NoRecords behave as before. Any other callers of create(), commit() or errorText() need a look. I also need to check that the project's Result<void, E> supports the uses I expect: boolean tests, error(), and reaching the error's fields.

The tests that chain create, run and commit can share a helper that stops at the first failure, so a failing check prints the error's text. The cut-off test should decide its exit code from the error's kind being WriteFailed rather than from an outcome value. targetKeptUnlessCompleted should assert that the run succeeded before comparing outcomes. creationFailure should pin that a missing folder yields CreateFailed with the "Error Creating" title.